When a browser kind cannot be fully cleaned, the rules code builds the translated sentence shown to the user itself, as it goes. Database emptying only reports success or failure plus a loose string, and profile refusals arrive as ready-made text. A caller therefore cannot tell which path failed, or why, without parsing prose. Tests can only check that some words appear. I want failures reported as structured per-path errors: the path, an errno where there is one, and the database's own words. The user-facing wording should be composed in one place above the rules, and the message shown to users should not change.

Today `KindRules::clean` takes a `QString &why` and fills it as it works. Each database in `target.databases` that exists is emptied through a member pointer of type `Empty`, which returns a bool and optionally writes a `QString *`. A failure becomes "%1 was not emptied: %2". An unreachable target that removes paths adds the "outside the home folder" sentence. Each failed `remover.remove` becomes "%1 was not removed: %2" through `errnoText`. At the end the pieces are joined with "; ". `refusal` likewise gets a prepared `QString` from `ProfileGuard::Check::why`. So the layer that decides what to delete also owns the user's phrasing. The structure of a failure is lost the moment it happens.

The remover already returns `platform::PathError`, which carries an errno, a path and a `said` text. I'll use that one type for every failure. The database operations will return a `PathError` instead of a bool. Success is the empty value, and a failure holds error 0, the database path, and SQLite's messages joined with "; ". An open failure gets a fixed "the database could not be opened", because the log already has SQLite's reason. That means changing the `Empty` alias here and in the database tests. `clean` will then return a `std::vector<platform::PathError>` and keep only its logging. I considered keeping the `QString &why` out-parameter and adding a parallel error list. That would leave two sources of truth, so I'm dropping it.

The message itself moves up into the browser cleaner, which owns `kind.failure` anyway. The cleaner can tell database errors from removal errors by the errno: 0 means a database that was not emptied, and nonzero means a path that was not removed. The ordering has to stay the same as today. Database reasons come first, then the unreachable sentence when `removesPaths && unreachable`, then the removal reasons. The unreachable note is not an error on any path, so the cleaner rebuilds it from the target. `clean` only logs it. Success becomes "the joined reasons are empty", which matches the old `reasons.isEmpty()`.

For profile refusals, `ProfileGuard::Check` has to carry a `PathError` instead of text; I'll call that field `refusal`, and the guard itself still needs a look. `refusal` then words it: EXDEV means the profile lies on another file system, any other nonzero errno means it is reached through a link, and an errno of 0 falls back to the `said` text. I'll need to check that the guard really produces those errnos for those cases. Otherwise users would get a sentence that does not match what happened.

Several call sites lean on `PathError` itself. It is tested in `if` conditions, so it must convert to bool as "there is an error". I believe it already does, since the remover call uses it that way. The tests compare it with `EXPECT_EQ`, so it needs an equality operator, and probably a way to print it for readable failures. The three `chromiumProfiles`/`firefox` call sites only switch from `check.why` to `check.refusal`.

Tests should pin the exact values now that they can. Each empty operation on a good fixture returns an empty error. Every empty or transaction operation on an unreadable file returns errno 0 and the file's own path. The said text is "the database could not be opened" exactly when the open itself failed. `toDeleteDownloadWith` with a missing table yields precisely "no such table: downloads" or "no such table: downloads_url_chains" at that path. The second table must still be emptied when the first is missing. The log lines must keep their "delete time error"/"delete base error" prefixes.